The editor-lifecycle test relies on fixed waits of a few milliseconds per frame. On a slow or busy machine the audio thread may not run between editor frames, so the test never really exercises the editor reading display and meters while audio plays. Its block-count check can also fail for scheduling reasons alone. The test should guarantee real overlap between editor activity and audio on every frame, whatever the scheduler does.

Right now each frame sleeps in `runMessageLoopFor (10)`, then drives the display, meter and content timer callbacks. After `editor.reset()` it pumps the loop for another 5. At the end it reads `audio.blocks` and expects more than 6. The time budget assumes the audio thread gets scheduled inside those windows, and nothing enforces that. A starved audio thread can leave frames where the editor only reads stale state. Then the final `EXPECT_GT (blocks, 6)` fails, or passes without proving the two sides ever met.

I'll make each frame record `audio.blocks` and spin the message loop with `runMessageLoopUntil` until the count has passed that snapshot plus one. Since `blocks` is read before the wait, that means at least two more blocks play while this editor exists, after any state restore on frame 1. Once every frame forces progress, the end-of-test block count adds nothing, so I'll drop it and keep the bad-sample and null-active-editor checks. After the reset only pending messages need to be dispatched, not a timed wait. One risk is a hang if audio stops, so the wait should probably be bounded by the helper or the test timeout, and that needs checking. The host editor cycle test gets the same per-cycle wait for audio blocks, and its block threshold becomes at least twice the cycle count.